The arcade shaft generation test has gaps and weak failure messages. Row 4, where the starting ledge sits, is skipped entirely by the "top rows are empty" check, so a stray platform tile beside the ledge would pass unnoticed. The empty-row check for row 1047 and the platform colour check report no position when they fail, which makes a broken level layout hard to locate. I want the test to check every tile in the top ten rows exactly, ledge included, and to report the tile value and coordinates on every failure, without changing which rows or colours are expected.

Right now the test checks columns 6 to 8 of row 4 for kStone in a separate loop. The nested loop over rows 0 to 9 and columns 1 to 13 then skips row 4 entirely. So columns 1 to 5 and 9 to 13 of the ledge row are never checked, and a platform generated next to the ledge would slip through. Rather than adding another loop for the rest of row 4, I fold the ledge into the main loop. For each tile I work out whether it is a ledge tile (row 4, column between 6 and 8 inclusive) and expect kStone there and 0 everywhere else. That gives one exact description of the top of the shaft with nothing left out. Each failure still streams col and row.

Row 1047 is asserted empty on its own with no message, unlike its neighbours. I move it into the loop with 21, 51, 131, 231 and 1051 so it shares the same `<< row` output. The glass-row loop shrinks to one line, and I rewrite the comment as one covering all three: glass rows end each level, only the lower row from level 4 on, and stone floors the shaft. The assertions themselves stay the same. The rows 229, 349, 469 and 889 must still not be glass, and 1048 to 1050 must still be stone.

In the platform scan, EXPECT_LE(v, 6) reports only the value, and the Touched check reports nothing. I combine them into one EXPECT_TRUE on v <= 6 together with TileGrid.Touched. It reports the value plus "at col,row", so either failure points to the tile. The cost is that the message no longer says which half failed, but the value is printed, so a colour problem is still easy to tell apart. The level-1 green note moves onto the counter line. EXPECT_GT(platforms, 0) stays as it is.

This is a test-only tightening, so no production code needs to change. The one new check is the rest of row 4. If the generator does put anything there, the test will now fail, and I would need to look at the generator rather than loosen the test.